Formula records are moving away from storing their formula as a plain string, to make large searches cheaper to hold and write out. Building the scheme walk input still reads the field as a string. It has to keep producing the same formula text for each scheme's row.

MakeSchemeWalkInput goes through the scheme table. For each scheme whose formulaIndex is at least 1 and no greater than the size of state.formulaTable, it copies that record's formula into input.formulaOfRow at that index. It assigns the field straight into a string slot. Once the record's formula field is no longer a std::string, that assignment stops compiling. I could add an implicit conversion on the new type, but I'd rather every reader ask for the text explicitly through text(). The other readers, such as ResolveFormula and MakeHoldoutCheckInput, make the same change. text() probably returns by value. This slot copied the string before as well, so taking the text costs nothing extra here. The bounds check and the 1-based indexing stay exactly as they are.

Any other place that reads .formula as a string needs the same treatment, and the GUI tests already compare against formula.text(). A test should pin down that each scheme's formulaOfRow entry equals the text of the record at its index. It should also check that schemes whose index is out of range still get no entry.